When I change the app's language on the settings page and go back to the group grid, the bottom toolbar still shows the old language. The settings button label, the sync-all button label, and their accessibility names and hints stay as they were when the page was first built, until the app restarts. Everything visible should follow a language change right away, and so should what screen readers announce. The sync-all button should keep its current state when this happens, so a "synced" checkmark stays a checkmark, just with the text in the new language.

The GroupGridPage constructor sets the toolbar texts once. It sets the settings button's icon and label from "settings.title", its accessible name from "ax.openSettings", and the sync-all button's accessible name and description from "ax.syncAll" and "ax.syncAll.hint". It then calls setSyncAllDone(false), which picks the checkmark with "editor.synced" or the other branch. Nothing runs again after that. The page stays alive while the user visits settings, so a language switch never reaches these widgets. LanguageManager exposes a bundleChanged signal that I can hook.

I'll move all of that text setup into one private method, applyTexts. The constructor calls it, and it is also connected to LanguageManager::shared()'s bundleChanged with the page as the context object, so the connection ends when the page is destroyed. The tricky part is the sync-all label. Its text depends on state, and today that state isn't stored anywhere. If I re-ran the same setSyncAllDone(false) from the constructor, a change of language would quietly reset a "synced" button. So I'm adding a bool m_syncAllDone member, defaulting to false. setSyncAllDone records it, and applyTexts replays setSyncAllDone(m_syncAllDone). The first build then behaves as before, and later rebuilds keep the state. I'd rather do this than read state back off the button, because ToolbarButton has no getter I'd trust for that. Writing to the member before the branch also keeps it correct for outside callers.

The header needs the new method declaration and the member. I also need the LanguageManager include. A test should flip the language while sync-all is done and check that the button still shows the checkmark with the translated "editor.synced" text. It should also check that the settings button label and the accessible names and descriptions of both buttons update, and that the not-done state survives a switch in the same way.